The main window now creates its dialogs once, at start-up, and reuses them. The "new picture" dialog is handed the window's modal seam when it is built. When a test later swaps in its own seam, that dialog still uses the seam it got first. The test's fake answers are then ignored, or real platform dialogs pop up. Dialogs made once should follow whatever seam is current.

Today TSTIMain keeps a plain pointer to the active seam. setModalSeam switches that pointer between the test's seam and the platform one, and Modal() dereferences it. That works for code that asks Modal() at call time. But TFNew is now built in the constructor with a seam, and it is reused for the life of the window. Whatever it is given then is fixed. A test that calls setModalSeam afterwards would not reach it. Rebuilding the dialog on every seam change, or having the dialog ask the window each time, would tie dialogs to the main window. Instead I am adding a seam that only passes each call on to a target that can be replaced. The window owns one of these by value, and setModalSeam just retargets it. Every dialog can hold a reference to that stable object.

The forwarder must cover every virtual of ModalSeam: message, askYesNoCancel, openFileName, saveFileName, font and exec. Its target starts null, so the constructor has to set the target before anything calls through it. Probably a test should install a fake seam after the window is built. It should then check that the new-picture dialog's calls reach the fake, and that passing null goes back to the platform dialogs.